After a headword search finds a hit, there is no way to browse the neighbouring headwords in the book's index. Users want a command, offered only on a hit of a headword search, that lists the keys around that hit. The hit should sit in the middle of the list. More keys should load as the selection reaches either end.

Today the Search class fills its result list from a job started in Start, which records the books, whether the hits come from the library, and the word. It does not record which kind of search produced the list. RunJob's completion always shows item 0 and selects the first row. So there is nothing to tell whether a "headwords around here" command makes sense for the current selection. There is also nothing to centre the list on a hit. I am adding listedKind, set in Start from Kind(), so AroundOffered can check that the list came from a headword search. I am also adding a non-owning pointer, around, to the running AroundJob. Start resets it to null, so any ordinary search clears the around state.

Around() starts the job. MoreAround(index) runs on FM_SHOWITEM, and when the selection hits an end of the list it asks for more keys. RunJob's completion selects around->Selected() instead of 0, so the hit stays in the middle. The UTF-16/UTF-32 helpers move to ui/WideUnicode, probably so the around job can share them. Tests should check three things: the command is disabled for non-headword lists, a later search resets around, and the centring selection is correct.